The shape-sheet edit helpers, the sheet widget, its header and the template JSON tests are laid out in mixed styles. Some functions and switch cases put the body on the same line as the signature or label. Enums sit on a single line. Long calls break in different ways from file to file. That makes reviews noisy, because any touch to these files drags in unrelated whitespace churn. I want these files laid out the same way the project's formatter lays them out, with no change in behaviour, so later edits only show real changes.

Today this file packs small functions onto single lines. applyShape for QRBoxShape is a one-line body, while the QREyeFrameShape overload below it uses braces on their own lines. Every switch in applyShapeColor, sliderSpec, sliderFieldValue and setSliderField puts its return on the same line as the case label. The companion files follow the same pattern. fieldName and targetName do it in the sheet widget, and ShapePart, BgTarget and SliderField are single-line enums in the header. It all compiles and behaves correctly. It just doesn't match what the formatter produces, so anyone who runs the formatter before editing gets a pile of reflow mixed into their real change.

The cause is that these files, in their current shape, don't match what the formatter produces. The fix is to run it over them and accept its output as-is. One alternative the code hints at is to relax the formatter so it allows short case labels and short functions on one line. That would keep the existing compact style. But other parts of the project probably already follow the stricter layout, so changing the config would make the rest inconsistent. Hand-editing just the offending spots is the other option, and it risks drifting from what the tool would produce. I'd rather commit the formatter's result so the next run is a no-op.

The main thing to guard against is semantic drift. In these switches each case returns directly, so moving the return onto its own line leaves control flow alone. There are no fallthroughs to preserve. The trailing return after each switch stays where it is. The designated-initializer calls to withSize and withColors, and the brace-initialized SliderSpec values like {0.4, 1.0, 12}, keep identical contents. In the sheet widget, the lambdas passed to SheetTabBar and CornerOption only get rewrapped. The braced TabData returns in tabData are re-aligned into columns, with the same values in the same order. In the tests, the long expected JSON string is only re-indented. Its concatenated pieces must stay byte-identical, or the exact-dump assertion changes meaning.

Alongside this file, the same pass has to cover the header's enums, the sheet widget and the template JSON test. A future formatting check over the whole tree probably still needs a look to confirm nothing else is left unformatted. I'll leave the formatter configuration itself alone.

No new test is needed, since behaviour doesn't change. The existing suite should pass untouched, and that is the real check. The TemplateJson tests in particular pin the exact serialized text and the lenient-read fallbacks. Beyond that, re-running the formatter on these files should produce no further edits.